The comments in the command base class header, and in the object-kind and store-name headers beside it, name command errors by bare numbers such as 179, 186, 169 or 193. The code itself reports errors through the CMDERR_ constants, for example `return Failed(CMDERR_...)`. A reader therefore has to look up each number to learn which error a command sets, or to find the callers that set it. The comments should name each error by its constant instead. The access-control section also points to the wrong source file for its bodies, and that reference should be corrected.

The header for CCalcCmdBase describes each command's failures in its comments. It lists the exact errors a command can set and, often, the order in which it tests for them. Those lists are useful, but every error appears as a plain number. CreateCalculationObject lists "169, 138, 134, 154, 150". DeleteCalculationObject lists "132, 133, 193, 159, 129, 136". The unit commands speak of 143, 141, 142, 165 and 170. Meanwhile the code, including the inline Failed helper documented in this same header, works only with the CMDERR_ names. So the numbers cannot be searched from the code, and a reader has to keep a table in their head to follow them.

The cause is simply that the comments were written against the numeric codes. I want every number replaced by its constant, so that searching for CMDERR_INVALID_PASSWORD finds both the commands that set it and the comments that promise it. Some mappings can be read from the text itself: 186 is already glossed as CMDERR_CATCH_ALL, and "179 when unset" refers to the base directory. For the others, such as 148 becoming CMDERR_VRROOT_INTERFACE, 130 becoming CMDERR_CDB_FIELD_ACCESS and 168 becoming CMDERR_DELETE_FIELD, I take each name from the error definitions rather than guessing from its meaning. I also check each command's body so that the constant I write is the one it actually passes.

One alternative is to keep the numbers and add the name in parentheses. That doubles the length of already dense lists, and it keeps a second copy of every value that can drift from the definitions. Naming the constant alone keeps one source of truth. The longer names push many comment lines past their old wrap point, so I rewrap those blocks to the wider line width used elsewhere in the project. I keep the wording and the order of each list exactly as it is, because that order documents the order of the tests. For example, CMDERR_CURRENTLY_EDITED is checked before the password.

A few places need care. The comment on the text overload of SetCommandError currently says "186, CMDERR_CATCH_ALL"; it becomes just the name. The "Undefined Error Code: %ld (0x%X)" text is a runtime message, not a code reference, so it stays as it is. Paired lists such as "193 / 196" or "139 / 135" must keep the calculation/library order when they become names. Slash-separated entries must stay distinguishable from the commas between separate failures.

The same numbers appear in the other headers. The object-kind header says calculations live under the base directory "(179 without one)", and the store-names header says unsafe names are refused "with 169 on creation". Both should use CMDERR_BASE_DIR_NOT_INITIALIZED and CMDERR_NAME_HAS_SPACES, so that all three headers agree. While I am in this header, the access-control section says its bodies are in commands/permission.cc. I confirm they live in security/permission.cc and point the comment there. A quick search of the other sources for comments that still cite bare codes is worthwhile, but those files get their own edits.

Nothing here changes behaviour, so there is no new runtime test to write. What a check should pin down is that every CMDERR_ name used in these comments exists, and that each name has the value of the number it replaces. Building the project after the edit confirms no stray characters landed in code. Running a search for the old numbers in these headers confirms no reference was missed.